Test helpers are scattered today. Some live in a core test folder and others in the end-to-end folder. Tests pull them in by relative paths like "../core/...", and some helpers sit in an e2e namespace. Others are copied locally, such as a private readFile in one console test. I want one shared place for the helpers that every test suite includes the same way, so that helpers are not duplicated or qualified differently across suites.

Right now this database-outage test pulls CommonSupport.h and FreePort.h from "../core/", FakeAdapter.h and HeadlessEnv.h from its own folder, and Support.h for the end-to-end helpers. It calls e2e::presetSetting to seed settings and e2e::readFile inside logged(). Other suites have the same mix. One declares its own readFile in an anonymous namespace. Another uses canbus::readFile and canbus::nameFrame through using-declarations. The helpers are probably gathered into one support directory, split by concern: console files (presetSetting, readFile), frames, free port, fake adapter, headless env and state-for-tests. Each test then includes "support/X.h" and calls the helpers unqualified.

I am not keeping thin forwarding headers at the old paths. That would leave two ways to include the same thing. Instead I am changing every includer now. In this file that means the five includes and the two call sites. Once qualification is gone, logged() fits on a single line. I still need to check that the unqualified names do not collide with anything brought in by using namespace kelcon, and that the build's include paths resolve "support/". No behaviour changes, so the existing tests passing unchanged is the check.